When border detail is tuned so that every run's tables fit, any overflow raises the simplification of every slice near the overflow date. Many maps end up much coarser than they need to be, and centuries that never overflowed lose detail too. Border segments that come from outside the slices are also left out of the fit check, so a run can still overflow once they are drawn. Tuning should coarsen only the slices that actually filled the table, and the fit should count every segment that will be drawn, at every map height.

Today `BuildPoliticalMap` simplifies each slice at its `StartLevel` (3 before 1000 BC, 1 for 1492–1815, 0 otherwise). It then loops up to 12 rounds. Each round calls `Resimplify`, simulates the tables for every start and every height in `kTableHeights`, and for each full table marks every slice with `from <= when` and `until >= since`. Here `since` is the run start before −1000 and `when - 250` after. Every marked slice below level 8 goes up by 2 before −1000 and by 1 after. One overflow in a crowded period can coarsen a dozen slices at once, even when one of them accounts for nearly all of the records.

To fix that, I want to know how much each slice puts into each table. Each round I walk `pm.tracks` and attribute each segment to the latest slice whose `from` is at or before the segment's `from`. I project its ends on a 480-line `MapRaster` and count, for each of the four tables, whether its bounding box reaches that table's area. The predicates use fixed pixel cuts at 110/109, 275 and 400. They have to match whatever regions `SimulateTables` assigns segments to, and I still need to check that `TableRun::kTables` is 4, because I index a fixed `std::array<int, 4>` by table number. For each overflow I pick the slice in the window that is still below level 8 and brought the most fresh records into the full table. Others that brought at least half as many go up with it, so a near tie does not cost an extra round. Each bump is now one level, and I tighten the window to `when - 200`, which matches rows freeing about a century after their end. I print one stderr line per overflow naming the slice raised, so the tuning can be followed.

Raising one slice at a time needs more rounds, so the limit goes to 40. To keep each round cheap, I tune against the 480 and 1440 heights only. Once those fit, I switch to the full `kTableHeights` and loop again, and I only declare success when every height fits. Because fewer slices get bumped, I also move the starting level to 3 for 1492–1815 and 1880–1945. Slices less than a century apart share the tables, so starting them coarser saves rounds that would otherwise go there anyway.

The other gap is segments that do not come from slices. `BuildPoliticalMap` gets a new `extra` vector, stored on the `PoliticalMap` (which needs a new member), and `Resimplify` appends it to the merged tracks. It then stable-sorts by `from`, so the simulation and the renderer see segments in date order, and equal dates keep their original order. Every caller of `BuildPoliticalMap` must pass the new argument, even if it is empty. Extra segments also feed the per-slice counts, since they land in whichever slice their date falls into. That can tip the choice toward a slice whose own borders are not the real cause.

There is an edge case. If every slice in the window is already at level 8, `best` stays −1 and nothing is raised for that overflow, but `any` stays true. The loop then runs on until the round limit without logging success. Segments dated before the first slice go to slice 0.

A test should build a small map whose tables overflow in one period and check that only the dominant slice (and any close to it) rises. It should check that slices outside the window keep their level, that the final log line appears only after all of `kTableHeights` fit, and that extra segments show up in `pm.tracks` in `from` order.